When an organiser restores a scrapped control from the scoring window, each competitor's provisional result sheet should be written again, saved but not opened, just as "Score all" does. The window should also be able to tell the organiser which workbook and position files each print leaves behind. The header's notes on the workbook writers are out of date and need correcting.

This header declares three hooks that write the day score, day position and final workbooks of what a `GroupScoring` has built. The comment above them says they write nothing and succeed. The implementations already call the report writers and open the result through `opened(...)`, so I am replacing that note with one line saying they write and open. The scoring window also needs the paths each hook leaves, so it can point the organiser at them after a scrap or restore. For the day score that is just the workbook for `scoring.combined().day`. For day positions and the final it is the workbook plus one position file for each of score groups 1 to 4 whose table has rows. An empty group has no file, so it must not be listed.

For restoring, `GroupScoring::restoreControl` takes an `AfterScoring` callback. The CLI builds one inline that calls `writeProvisionalSheet(state, provisionalSheetFor(state, run))`. I am adding a factory here so the window does not have to repeat that lambda. The factory captures the state by reference, so the caller must keep the state alive while the callback is used. The header now needs `tracking/ScoreDay.h`, `<filesystem>` and `<vector>`. Tests should check that an empty group adds no path, that the day score list has exactly one entry, and that the writer saves one sheet per scored run without opening it.